The generator declares its own source-size struct and reader, TKelSourceSize and ReadSourceSize. They only copy what ReadPictureSize in the imaging code already returns. Callers should use the imaging layer's size directly, so the frame header does not duplicate that API and there is one size type for source pictures.

Right now ReadSourceSize calls ReadPictureSize and copies Width and Height into a TKelSourceSize. It adds nothing beyond the copy. Its doc comment even says formats without a streaming reader get decoded, which is ReadPictureSize's behaviour anyway. Keeping the wrapper costs an extra type, and it is the only reason the frame header includes string. I could keep the struct as an alias, but that would leave the same indirection in place. So I am deleting both declarations, the definition, and the string include, and pointing callers at TPictureSize.

Four places need updating. The first is WrittenFrames, which also needs to include imaging/PictureFormat.h. The second is TKelPageGenerator::Frames together with its m_sourceSizes cache, whose header gets the same include and a doc comment now naming ReadPictureSize. The third is TKelPictureGenerator::ProcessPicture. The fourth is TKelPictureGenerator::Outputs, whose header forward-declares TPictureSize in place of the old struct. Every caller already catches std::exception, so unreadable sources still fall back as before. Tests should confirm that srcset densities and placeholder fallbacks do not change.